When a stop gives up records that an exporter worker still held, the warning names only the exporter kind, the worker instance and the record count. With several destinations of the same kind, nobody can tell which one lost data. The warning should also name the destination's endpoint, with any credentials in it left out.

Today the header declares LogAbandoned with the exporter kind, the worker instance and a record count, and the warning carries only those. It has two callers. ClientWorker::Start logs what it gave up after its drain. MultiWorkerExporter::Run logs per queue index. Two influx destinations both log as "influx", instance 0, so their warnings look the same. I am adding a destination argument in front of the exporter argument and logging it as its own "destination" field. That keeps kind and instance as they are and adds the endpoint, so existing queries on those fields still match.

ClientWorker already has GetEndpoint(). The run loop of MultiWorkerExporter is static and captures its state by value, so the endpoint has to be captured and passed into Run next to kind. I still need to check that GetEndpoint() and endpoint_ hold the redacted form and not the raw URL. A test should use a worker that never writes and an endpoint with user:password and a query signature. It should check that exactly one warning comes out, that its destination is the redacted URL, and that exporter, instance, the record count and Undelivered are all correct.